The archive window's background indexer assumes it is the only process writing to the index. Several indexers may now share one index, for example a PostgreSQL database used by many machines. In that setup the window can read a recording that another indexer is already reading, and it can overwrite or drop that indexer's work. The window should leave such a recording alone and tell the user it is being read by another process, naming that process. A recording that someone else indexed in the meantime should still be shown from the index.

Right now ArchiveWorker::Run calls ReadForIndex for each path. It stores the recording with index.Store, or, when the read fails, calls index.Drop on the path. Nothing in this loop coordinates with other writers, so two indexers on a shared index both read the same file, and a failure in one of them erases what the other wrote. The command-line indexer now claims a recording before reading it. I want the window to go through the same shared step, UpdateIndex. That way the claim, read, store and drop logic exists in one place, and I don't build a second claim protocol inside the worker.

UpdateIndex gives back a result that I have to map case by case. Stored adds the recording's size to the progress count. Current means another indexer finished the recording while this one waited. The worker then holds no reading of its own, so it loads the row with index.Load, and it treats a missing or failed load as an index error. Held becomes a Polish failure message that names update.holder and asks the user to reopen the folder later. Unread keeps the existing failureText. Stopped ends the run quietly, and IndexFailed ends it with update.error. The Reading struct now begins with an empty failure string and is filled in per case. I should check that Current is only returned after the other indexer has actually stored its row, because Load fails for anything else. A test should cover the mapping for each result, and in particular that a held recording shows the holder's name and is not dropped.